The zone form and the editors it hosts still carry the old "RD…Widget" class names, while the form's header already lives under a zones folder as ZoneForm.h. The rest of the zone window code uses the same mix. The names hide what each part does: one child edits a playlist, one a stream, one a bell sound, one an announcement, and the controller drives the whole zone window. Please rename the form, its editors, and the classes that use them after their roles. The form, the add dialog and the zone editor must behave exactly as they do now.

The form class is RDZoneFormWidget. Its constructor builds a file list (RDFileListWidget), a capture device page, a stream page (RDStreamWidget), a bell sound page (RDSoundWidget) and an announcement page (RDAnnouncementWidget). It forwards the message signals of the file list, stream and bell sound pages and fills the device list through a static call, RDZoneControl::captureDevices(). The logic is sound: setRecord, shownValues, newRecord versus record for unsaved zones, isModified via ZoneFormRules::formFieldsDiffer, and confirmSave. The trouble is only the names. They don't match the header they live in, and "Sound" or "FileList" hide that these are the bell editor and the playlist editor. That makes the zone window code harder to read alongside its own file layout.

So this is a pure rename, and I won't touch any behaviour. The form becomes ZoneForm. Its children become PlaylistEditor, StreamEditor, BellEditor and AnnouncementEditor. The controller becomes ZoneWindowController. Every qualified definition in this source file changes. So do the member initialisers, the pointer-to-member connects for clickScheduler, clickSipTrunk and the three message signals, and the static capture device call. The header changes its forward declarations, base declaration, constructor, accessor return types and member pointer types. Accessor names like fileList(), streamWidget() and soundWidget() stay as they are, to keep this step limited to types and avoid churning every caller.

I could add type aliases for the old names and migrate gradually, but that leaves two names per class, and grep and code review would keep finding the old ones. The classes are internal to the zone UI, so renaming them outright and fixing every user at once is cleaner. The users I know of are the zone editor, which owns a form and takes the controller in its constructor, and the add dialog, which builds a form on its toast frame. The add dialog also opens the schedule and SIP trunk dialogs, and those get role-based names in the same pass. I still need to search the project for other references: the tab and editor classes' own files, the controller, the main window, and any tests that name these types.

Qt adds a few edge cases. Because the classes carry Q_OBJECT, moc output follows the new names, and the build must pick up any header renames. The new-style connects are checked at compile time, so a missed signal owner fails loudly, which suits me. Anything keyed on the runtime class name fails silently, though. That covers stylesheet type selectors, findChild lookups by class, or metaObject()->className() comparisons, and each needs a look. I believe translate() goes through RDLocalize with plain keys and not a per-class tr context. If it does depend on the class name, the translations would need updating. That still needs checking.

The strings and accessible names set in retranslate stay as they are, so screen reader output is unchanged. The chime combo handling, the tab click that sets m_sourceChosen, and the refresh of capture devices when tab 1 is shown all keep their logic. Only the owning type's name changes.

For tests, the existing form tests should compile against the new names and pass without edits to their assertions. That means the new-zone path through newRecord, the modified check against the stored record, and the confirmSave empty-name message. I'd also pin down that the message signals from the playlist, stream and bell editors still reach the form's message signal after the rename. I'd confirm too that the add dialog and the zone editor still open the scheduler and SIP trunk dialogs from the form's buttons.